In the alerts tab of the settings window, the scroll bar sits over the trailing edge of the rule list. In a right-to-left layout it lands on the left, over the rows. The rows should end where the footer ends and stay clear of the bar in either direction. The tab should also follow a change of layout direction while it is open.

Today the tab's column has fixed margins of 20 and 16, and the list has a hard-coded 8 on its right. That 8 only clears the bar when the layout runs left to right. The bar lies over the view's trailing edge, which is the left side in RTL. Contents margins are not mirrored, so the 8 stays on the right. The rows then run under the bar, and they don't line up with the footer. I'll take the bar's lane, ScrollBarStyle::extent, out of the tab's trailing margin. The list and the footer then each get that lane on their trailing side, so both end at the same place. Each margin set is flipped according to isRightToLeft().

To do that I need to keep the column and footer layouts as members. I'll also put the margin value of 20 in one named place. The margins get set in the constructor and set again on LayoutDirectionChange in changeEvent. That way a direction switch while the tab is open still places them right.

A test should check that the rows' trailing edge matches the footer's in both directions, and that no row overlaps the scroll bar.